The station import source file no longer matches the project's clang-format style. A few wrapped statements break at places the formatter would not choose, so a format check flags the file and each reformat adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in how JSON station lists are read or how problems are reported.

Three spots in StationImport are off. In ReadJson, the "not JSON" Problem call is one long line that the formatter would split after the line argument. The range-for over format, tags and homepage breaks inside the Text(...).replace(...) call, where the formatter would break after the colon and keep each list element whole. In Problem, the concatenation pushed into m_problems breaks before QStringLiteral(": ") rather than before what. None of these touches logic. The same error message, the same parts added to info after trimming, and the same "source:line: what" text all stay as they are.

I'll apply the formatter's output rather than hand-wrapping, so later runs leave the file alone. The same pass probably reflows other sources too, such as the tests and the pack tool. I should look over those results, especially reflowed comments, before taking them. Nothing new needs testing because behaviour is unchanged. The existing import tests should pass as they do now, and running the format check on this file should report no differences.